The spectrometer window's readings never reach the main window's recording journal. A live session's spectra therefore go unlogged alongside the rest of the recording. Live readings and the table header should be journaled. Offline work, or a window given no journal, should write nothing.

Today TFormS receives its context through FormSContext: controller, recording state, renderer, main window and extra ports. Nothing in it refers to a journal. RecordComplete only adds the record to Table, appends it to the memo and redraws. The header that Btn_ClearClick builds from OnlineHeader goes only into the table and the memo. I'll add an optional Journal pointer to the context, defaulting to null so existing constructions still compile. I'll also add a small private LiveJournal() that returns null when Offline() is true. Both call sites then share one guard and don't each repeat the offline check.

The header has to be journaled in Btn_ClearClick, before any reading that follows. Every record goes through RecordComplete. Tests should pin down three things: no journal calls when offline, no calls when the journal is null, and header-then-records ordering when live. Whoever creates the context will probably need to fill in the new field. While I'm here, the limit-box handling and text narrowing can move to shared helpers.